The region-names database is attached to our own database in read-write mode, even though that file belongs to the app and we only ever read it. It should be attached read-only, so nothing we do through this connection can modify it.

Right now attachRegionNames checks that the path is non-empty and exists, then runs ATTACH DATABASE with the plain filesystem path. It then runs a sanity count on citys.citys and returns true. A plain path attaches with the main connection's flags, which means read-write. There is no per-attach flag. The way to get read-only is to pass a file: URI with mode=ro. That only works if the connection was opened with SQLITE_OPEN_URI, so Db's constructor also has to add that flag to sqlite3_open_v2.

I build the URI with QUrl::fromLocalFile(path).toString() and append "?mode=ro". Gluing "file:" onto the raw path would break on spaces, '#', '?' and Windows drive letters, and QUrl handles the percent-encoding. A test should attach a real file and confirm the count query still succeeds. It should also confirm that a write to a citys table fails, and that a path with spaces attaches correctly.